Lines put together by the console flusher thread can get stuck unflushed. When many lines are queued and the thread puts them together early, and an error line among them flushes what came before it, the lines after that error line reach standard output and the log file buffer but are not flushed at the end of the wait. They stay there until some later line happens to arrive, so output and log lag or never show up before a quiet period. Those lines should be flushed at the usual time. Closing the log file should also leave no per-file write mode behind for the next log.

Today `ConsoleFlusher::Run` waits on `wake_`. While `putSoon_` is set and neither `stop_` nor `urgent_` is, it drops the lock and calls `PutQueuedLines`, which takes `st.writeMutex` and calls `PutQueuedLinesWriteLocked`. That function already builds a `PutResult` with `waiting` and `hurry`, but `PutQueuedLines` passes only `.hurry` on as a bool. The thread ORs that into `urgent_` and does nothing else with the result. Whether anything is left to flush is thrown away.

That is where lines get lost. As I read the comment on putting lines together, an error line flushes what came before it. That flush probably consumes the `pending_` flag the thread relies on to know there is work at the end of the wait. The lines after the error line are then put out and sit waiting, but `pending_` may already be clear. The thread then sees nothing to do, and those lines wait for the next `Written()` call, which may not come for a long time. The information needed to fix this is the `waiting` bit that is already computed.

So I want `PutQueuedLines` to return the whole `PutResult`. The struct is defined further down the file, so I have to move its definition up next to the forward declaration. Then in `Run`, after relocking, if `put.waiting` is set I store `pending_ = true` with release order, and keep `urgent_ = urgent_ || put.hurry`. I could instead make the error-line flush avoid clearing `pending_`. But that couples the put path to the flusher's bookkeeping, and other callers of the flush may rely on that clearing. Re-arming from the result the thread already holds is more local and covers any other reason lines are left waiting. Setting `pending_` again when nothing is really left only costs one harmless flush, so leaning toward setting it is fine.

While I am here, `PutSoon` and `Hurry` are the same seven lines apart from the flag they set under `mutex_`. I will fold them into one private `Wake(bool&)` that starts the thread, sets the flag under the lock, sets `pending_`, and notifies. I will also fix the comment on `Written()`, since it is also called when a line is only queued. In `doneLogsFileData`, after the file is closed, I will clear `st.lineAtOnce`. This is probably a per-file mode that writes lines one at a time. Left set, it would carry over to the next log file that is opened. I still need to check where it is set and whether other readers expect it to survive a close.

Edge cases: `stop_` or `urgent_` arriving while the lock is dropped during the put is fine, because the loop condition is rechecked and the put result is only ORed into `urgent_`, never overwriting it. `hurry` and `waiting` can both be true. Setting `pending_` while urgent is harmless. If the put finds nothing queued, `waiting` should be false and nothing changes.

A test should queue enough lines to trigger `PutSoon`, with an error line in the middle and more lines after it. Then, with no further logging, it should check that the trailing lines appear flushed in the log file after the usual wait. A second test should close the log with `doneLogsFileData`, open a new one, and check that lines are buffered normally again rather than written one at a time.